A finger touching just left of or just above the window currently counts as being on its first column or row. When that edge sits on the frame, the game gets a pointer move onto the frame where it should get a leave. Such a touch should count as outside. Synthetic mouse events from touch should still be ignored, with each event type checked through its own fields.

translateFinger scales the normalized finger position by the window size and converts it with static_cast<int>. That truncates toward zero, so a position a fraction of a pixel left of or above the window becomes 0 rather than -1. It then passes pointAt's bounds as inside, and the place is reported on the edge instead of as a leave. Using std::floor before the cast fixes this, because every negative fraction lands below zero. That needs <cmath>. Clamping would hide the difference, and rounding would pull near-edge touches the wrong way. Positive coordinates floor exactly as they truncated, so nothing changes for them.

translateMouse also drops touch-made mouse events before it knows which kind of event it has. It reads event.motion.which even for button events. I'll check the touch mouse id separately: through event.motion for motion and event.button for buttons, next to the left-button test. The mapping to frame pixels through the letterbox stays the same. A fuzz check that every pointer place lies inside 176 by 220 guards the frame bounds. An Xvfb test should move and click the real mouse at a known frame pixel. It should expect a move and a down at that packed place, then a leave after the mouse moves just left of the letterbox.